Opening a large colour JPEG, such as the 6000 × 4000 benchmark photo, is slow to reach its first frame and costs too much memory at its peak. The picture is decoded and widened to 32-bit, and then a second pass over the whole picture builds the half-size copy that a first frame of any size needs. We want colour JPEGs to decode faster, and we want the memory peak to be no higher than the decoder's own copy plus our buffer. The half-size copy should come out of the same decode, so the first frame can be shown sooner.

Today DecodeJpegWic creates the WIC decoder, reads the frame size and only then allocates the 32-bit output. For 24bppBGR frames it pulls 64-row bands into a stride-aligned scratch vector with CopyPixels and widens each row into the output. The decoder, and whatever full copy of the picture it keeps, stays alive for the whole loop, so its memory and our 32-bit buffer are held at the same time. The first write to each page of a freshly allocated block is also expensive, and that cost lands on the copy loop. On top of that, the half-size image is built later by a separate pass over 32-bit rows that are no longer in cache.

I want three changes. First, the buffer should be allocated and its pages touched before the decoder is created. A small parser can read width, height and component count from the SOF marker, skipping fill bytes, the markers that carry no length, and DHT/JPG/DAC. Only three-component pictures within SizeAllowed get this treatment. A Prefault thread touches one byte every 4096 bytes across only the 3·w·h bytes the packed rows will use, so the memory peak does not grow. Second, I call CopyPixels once with stride w·3 straight into the front of that buffer, then reset the frame, decoder, stream and factory before widening. Third, the widening happens in place and fills the half image while each pair of rows is still hot.

Widening in place has to avoid overwriting source bytes that have not been read yet. Row y's 32-bit pixels start at 4wy, and the packed rows [0, b) end at 3wb. That means any block [a, b) with 4wa ≥ 3wb can be widened in any order. So I walk from the bottom, setting a = ceil(3wb / 4w) rounded up to even so that row pairs never straddle blocks, and split each block across two threads when it has at least 64 rows. The rows left at the top overlap their own source data. I do those one at a time from the bottom up, widening each from the right with WidenBackward, because its destination start is never below its source start. Their halving waits until they are all done. I considered keeping the band loop and just prefaulting, but that would leave the decoder's copy and our full buffer alive together.

There are edge cases. If the header's size disagrees with the frame's, I reallocate, after joining the prefault thread. Every early failure returns Image{}, and the unique_ptr then joins the toucher before the buffer is freed. Halving skips the last row of an odd height and any row beyond half->height, and the half image is allocated only when both w and h are at least 2. Grey and CMYK frames still go through the format converter and get no half image from here, so the caller must handle an empty half. DecodePicture clears half on entry, so the GDI+ fallback also leaves it empty.

Other code has to follow. DecodePicture now takes an Image* half, so its callers, probably the decode worker behind StartDecode, need to pass one in and use it as levels[0] when it is not empty. The staged DecodeJob, which separates the first state from the complete one, probably relies on exactly this. The benchmark should keep building its source JPEG out of process, so that the memory it measures stays clean.

Tests should decode colour JPEGs with odd widths and heights and compare pixels and the half image's 2×2 averages within a tolerance. They should also send a one-component grey JPEG through the converter path and confirm it still decodes correctly with no half image supplied. A picture tall enough to produce several blocks and the two-thread split should check that no rows near the boundaries are corrupted.